Right now the synthetic hall's duel is fought against the guide. Her body can only be struck through her root node's box, which reaches from her feet to just under the hand, so a strike never lands on a named body part. We want a dedicated sparring partner for the duel. He should be a character of his own whose figure carries every body part a fight strikes at, and he should stay out of the scene until the duel. Tests can then check which part a strike reaches, such as the chest.

At present the duel constants describe kDuelEvent starting a fight against the guide, and tests and the benchmark look up kGuideId. They place her 32.5 inches along z, turned 180, face to face with the player. Her figure has no proper body parts, only a root box from her feet to just under the hand, so the strike cannot be aimed at a chest or head. Making the guide's figure richer would disturb everything else she does in the hall. So I am adding a separate character, kSparringId ("Doran", model "SPARRING"), with kSparringHealth of health. He is loaded at kSparringPoint, but his spawn's kSparringShownFlag bit stays clear until the duel, and the script takes him out of the scene again when the duel ends.

The placement needs care. A node's world position is its parent's position plus its offset, and that offset does not turn with the body. The player's hand "Maing" therefore sits 13 inches to the +x side whichever way the player faces. For that reason the partner stands kDuelDistance (23.5) to the player's +x side, feet to feet, turned 270. At that spot the hand reaches his "Buste" at kSparringChestHeight (44) and nothing else of him. The content file, the duel camera test and the benchmark all have to switch from the guide to the partner. The tests should pin down that the duel's opponent is the partner and that his chest projects inside the picture, in front of the hall's colour.